The code-page conversion, regular-file checks and whole-file I/O helpers live in the `rights` namespace and under `rights/` headers, even though nothing about them concerns rights files. The ZIP-packed INI file in `clients`, the service-key reader, the admin UI and the `qxr` tool all reach into `rights` just for these utilities. That coupling is misleading and drags rights code into places that only need basic file and text handling. The general helpers should come from a neutral base layer, and every consumer, this INI file included, should use them from there. Behaviour must not change.

Today `TZipIniFile` includes `rights/codepage.h`, `rights/errors.h`, `rights/file_io.h` and `rights/regular_file.h` and calls `rights::Utf8ToCp1252`, `rights::Cp1252ToUtf8`, `rights::RequireRegularFile`, `rights::EFileError`, `rights::FileOpenErrorText` and `rights::WriteFileAtomically`. It also includes its own header and `zip_archive.h` by bare name, which only works because of where the file sits. None of the helpers it pulls from `rights` has anything to do with rights data. They are plain CP1252 conversion, regular-file guards, error text and atomic writes.

These helpers are moving into a `base` namespace with `base/` headers. From this file's point of view that is a rename. Each call switches from `rights::` to `base::`, and the includes become `base/codepage.h`, `base/errors.h`, `base/file_io.h` and `base/regular_file.h`. I also qualify the local includes as `clients/zip_ini_file.h` and `clients/zip_archive.h`, which matches how the other touched files now include `rights/...` and `tools/qxr/...` paths. I could leave thin forwarding aliases in `rights` so that callers don't need touching. That would keep the layering muddy, though, and the point is for consumers like `clients`, `service` and `admin` to stop depending on `rights` for utilities. So every call site changes.

One thing needs care. `EFileError` is now thrown as `base::EFileError`, and I include `base/errors.h` for it. The rights-side writer lock still throws `EFileError` inside namespace `rights`, and `qxr` code still catches `rights::ERightsError` around `base::RequireRegularFile`. I still need to check how `base::EFileError` relates to the rights error hierarchy. If it no longer derives from `rights::ERightsError`, those catch sites would miss failures they used to handle. The same goes for any caller that catches what `TZipIniFile::LoadFromFile` throws. Within this file, the encoding round trip, the password handling via `ExtractZipEntry` and `PackZipEntry`, and the German error texts stay exactly as they are.

Tests should pin down that behaviour is unchanged. Saving and loading a password-protected INI file with non-ASCII text should round-trip through CP1252. A wrong password should leave `fUnreadableFile` set and the text empty. A missing file should simply load empty. A non-regular path or an unopenable file should raise the file error, and callers that catch it should still catch it after the move.